The test that checks ports inside a face are not numbered spreads its expectations over four separate one-line checks. When it fails, the port's name and number are reported apart. I want each expectation stated as one fact: which port is number 2, and that no port is number 0 or 3.

Today the test loads a panel with port "a", a face panel holding port "inner", and port "b". It asserts that NumberedPort(root, 2) is not null. It then compares that port's Identifier() and PortIdentifier() with separate EXPECT_EQs and checks slots 3 and 0 with two more. These checks are really two claims. The first is that slot 2 is "b" with number 2. The second is that neither slot 3 nor slot 0 exists. I compare the pair of identifier and port number against std::pair(QString("b"), 2), so a mismatch shows both values together. I fold the two null checks into one EXPECT_TRUE.

The trade-off is that the combined EXPECT_TRUE no longer says which slot was unexpectedly present. That seems acceptable because the slot 2 comparison carries the detail that matters. The ASSERT_NE must stay ahead of the dereference so a missing port stops the test instead of crashing. The final check that the inner port's PortIdentifier() is 0 remains as it is.